If stop() is called on the HTTP server after the port is bound but before serving has started, the request is silently lost. serve() then runs forever. This bites when a SIGTERM arrives right after start-up, or when a short test stops the app quickly. A stop must always be kept, whatever the timing. If it comes before serving, serve() should return promptly and successfully instead of hanging. If it races with serve() starting up, serving should still end.

Today HttpServer::serve() just calls listen_after_bind() on the underlying cpp-httplib server, and stop() calls http.stop() directly. As I understand cpp-httplib, stop() has no effect until the listener is actually running. So a stop between bind() and serve() reaching its accept loop is dropped, and serve() blocks afterwards. There are two windows. In the first, stop() runs before serve() is ever called. In the second, serve() has been entered but the listener is not running yet. Calling http.stop() repeatedly or earlier would not help, because the library ignores it until is_running() is true.

My plan is to keep the request in Impl with atomics: stop_requested, serve_entered and serve_returned. I also add a mutex and a stopped flag, so that repeated stop() calls are no-ops. If serve() sees stop_requested, it skips listening and returns true. If stop() arrives after serve_entered is set, it polls every 2 ms until either is_running() or serve_returned is true, then stops if the listener is running. That covers serve() finishing on its own, for example when the listen fails.

There is still a narrow ordering question. serve() could enter just after stop() checks serve_entered. In that case serve() should still see stop_requested, because stop_requested is set before that check; I need to confirm that reasoning holds. The test should cover both orders, stop before serve and serve before stop, and assert that serve() returns true within a bounded wait rather than hanging.